Several test suites that run against a throwaway data folder each carry their own copy of the same setup: make a per-test folder, point the platform's data directory at it, reset it afterwards, write files into it, read the part of the log written during the test, and catch an engine exception to get its message. The configuration tests and the language manager tests are two such copies, and they have already drifted (one calls the folder mFolder, the other mData). I want this setup kept in one shared place, so that every suite behaves the same and new suites don't copy it again.

Today ConfigurationTest derives straight from testing::Test. Its SetUp asks TestHome::Make_Folder for a folder named "config-" plus the current test's name, stores it in mFolder, and passes it to Platform::Set_Data_Directory. TearDown sets the data directory back to an empty string. Write streams bytes in binary mode into mFolder plus a name, and New_Log returns TestHome::Read_Log() minus the first mLogStart characters, where mLogStart is set by a default member initializer when the fixture is built. Next to the fixture, in the anonymous namespace, sits Error_Of, which runs an action and returns the message of a Nimbo::Exception, or "(no error)". LanguageManagerTest repeats almost all of this, with "language-" as the prefix and mData as the member name, and has its own copy of Error_Of.

The cause is only duplication, but it has a cost: the copies differ in small ways that make tests harder to move between files, and every new suite needing a clean data folder would paste the block again. So I am pulling the shared part into a support header beside TestHome.h and GameProcess.h: a DataFolderTest fixture that takes the folder prefix in its constructor. Each suite's fixture then shrinks to a constructor passing "config-" or "language-". LanguageManagerTest keeps its own mLanguage reference, since that part is specific to it.

I considered a free helper that returns the folder and leaves each fixture to call it from SetUp, but the teardown and the log offset would still be copied everywhere, and the forgotten reset of the data directory is exactly the kind of slip that sharing should rule out. A base class with a prefix argument keeps the per-suite differences to one string. I am naming the member mData, as the language tests already do, so the configuration tests change from mFolder to mData in the round-trip test and the unwritable-path test. Error_Of has to live in the shared header too, since both files lose their local copies and their tests still call it.

The base must keep some details exactly as they are. mLogStart has to be captured when the fixture is constructed, before SetUp runs, so New_Log still returns only this test's output; tests like the one checking "Element unknow in config file: Settings\n" and "Cannot save config\n" rely on that slicing. The folder name must still include the prefix and the test name, so two suites that happen to share a test name do not write into the same folder. TearDown must still clear the data directory so later suites do not inherit a stale path. Write must stay binary, because the language tests write UTF-16 bytes with a byte order mark.

Beyond the two suites, I need to add the new header and include it in both files. After the move, includes such as fstream or functional may no longer be used in these files; I should check before dropping them, since other code in the same files, such as Read_File in the configuration tests, may still need them. Other suites that build their own data folder probably deserve the same treatment later, but I am leaving them for now.

No new test is needed. The existing suites pin the behaviour down: the configuration round trip writes and reads through mData and checks that no temporary .tmp file is left behind, the test of a file that is not a configuration checks the logged messages through New_Log, while the language tests depend on Write and Error_Of. If all of them still pass without changes to their bodies apart from the rename, the shared fixture matches what the copies did.